The left pane class exposes its whole log-in and results-server state as public members. The result server, the screen views and the tests all read and write those fields directly: m_nServerRunning, m_nServerFlag, m_strServerFilePath, m_strUserId and others. Because anything can change them, nothing keeps them consistent with each other, and the pane cannot guard its own invariants. Server start and stop should go through the pane, and other code should only read its state. The server settings tests need to follow the pane's read-only interface.

Today CResultServer::StartResultServer sets m_nServerRunning and m_nServerFlag to 1 and fills in the database and log paths field by field. StopResultServer clears the two flags. OnServerAccept writes m_strServerFilePath again on every connection. The two flags always move together, and the file path is set both at start and per accept. That redundant state lives in public fields that anyone can overwrite. Moving the fields behind accessors lets the pane own them: ServerStarted and ServerStopped become the only writers, and the per-accept write can go, since start has already set the path.

For readers I want a single IsServerMode() rather than separate running and mode getters. The two flags have never differed, and keeping both would only invite them to drift apart. Likewise ServerDatabasePath() replaces the raw path field, and UserId() replaces m_strUserId in IdentifyScale. The screen view's TakeScreenWords and its mailbox read change the same way.

In this test file, the old paired expectations on m_nServerRunning and m_nServerFlag both become IsServerMode() checks. I'll keep the pairs as they are for now, though they end up duplicated. The tests still have to pin down a few things. A failed start (bad port) leaves server mode at 0 and shows a single message box. A successful start reports mode 1 and ServerDatabasePath() equal to kServerDatabase. A stop returns mode to 0, drops the connection count to zero and closes the client. The startup test with its FALSE/TRUE/no-file setting needs the same swap.